When another program leaves the search picker's indexes out of order, nobody notices and searches misbehave. At startup, once the main window has first painted, the program should take a quick look at those indexes and tell the user if they are out of order.

Today frmAddress::registerCommands wires the cards module into the main window through Hooks, for example the "mnuCards" command and the edit hand-over. The main window's openStartUpWindows runs after the first paint, and nothing in it checks whether the picker's indexes are still sound. The main window should not know about card indexes. So I add a Hook<void()> named checkPickerIndexes, declared and defined with the other picker hooks and cleared in reset(). MDIMain calls it once icons are applied and before the startup commands run. The cards side sets it here to call PickerIndexCheck::start().

The hook approach keeps the dependency one-way, the same as pickerWindow and pickerTicket. If the hook is unset, for instance in a build or test without the cards module, calling it should probably do nothing, but I still need to confirm that for Hook. The check is meant to be quick so startup is not held up. PickerIndexCheck itself needs a look on its own: whether it runs asynchronously and how it tells the user. Tests should check three things. After registerCommands the hook calls start. reset() clears the hook. openStartUpWindows calls the hook exactly once.